The device-link controller that the main window uses sits in the link namespace next to the protocol code. It also carries names in the old form-designer style: the handlers are PORTClick, DOWNLOADClick and UPLOADClick, and the port dialog is TOKRightDlg. It is window-side glue, so it belongs with the shell code, and its names should say what each handler does. That makes the code easier to read and keeps the link layer free of UI concerns. Behaviour must not change: the port probe, downloads, uploads, status texts and error dialogs all work exactly as they do today.

LinkController today lives in kelvane::link. It takes a LinkHost and a TOKRightDlg pointer. Its public slots are PORTClick, choosePort, DOWNLOADClick and UPLOADClick, plus cancelTransfer. Inside, it uses link-level names without qualification: Message, PortName, kInitialPortName, formatPortStatus and openFailureMessages. The open-failure type and prefersUsbPort are reached through a serial:: prefix. All of that works only because the class sits in the link namespace, or next to it. But the class is UI glue. It shows the port dialog, writes status text and calls back into the window through LinkHost. The form wiring already lives in kelvane::shell, and it has to reach in with link::LinkController and link::TOKRightDlg.

So I move the class into kelvane::shell and rename its pieces. TOKRightDlg becomes PortDialog. The three click handlers become onChoosePort, onDownload and onUpload. Everything that really is link vocabulary now gets an explicit link:: prefix: link::Message, link::PortName, link::kInitialPortName, link::formatPortStatus and link::openFailureMessages, alongside link::ProbeReply, which already had it. The failure type and prefersUsbPort move from serial:: to link::, so link::OpenFailure and link::prefersUsbPort. I want to check that those really are declared under link now. I prefer explicit qualification to a using-directive for the link namespace inside the file. It makes clear which names belong to the protocol layer, which is the point of the move. The session:: references stay as they are, since session is a sibling namespace either way.

The bodies do not change. choosePort still probes, emits portOpened, and sets either the no-answer status or the port status. startTransfer keeps its switch over the Start results. finishTransfer still appends the MayHoldNewBlocks text. Only the spelling of the names differs, so no new edge cases come in. The one thing to watch is lookup: a name that used to resolve silently through the enclosing link namespace would now fail to compile. That is loud, not subtle.

Other code has to follow. In the header, the namespace, the forward declaration, the constructor signature, the slot names and the comment that lists the menu handlers all change. The openablePort using-declaration just moves into sorted order. LinkHost is now referred to as shell::LinkHost from the wiring, so it presumably moves too, and I need to confirm where it is declared. In the form wiring, the hooks move to the new slot names, the dialog is created as shell::PortDialog, and the connect for transferRunningChanged is updated. The same pass renames TForm1 to MainWindow, lang:: to texts::, and the card printer include to print/. The dialog's objectName stays "OKRightDlg", so anything looked up by name keeps working.

The tests need a using-directive for kelvane::shell alongside kelvane::link. Once both are pulled in, a bare sim:: is probably no longer unambiguous, so those uses get the full kelvane::sim:: prefix. The systemClock call moves from serial:: to kelvane::link::. The dialog test uses PortDialog, and its members become portCombo_, okButton_ and cancelButton_.

For the tests, the existing dialog test should still pin the observable design. That means the objectName "OKRightDlg", the title "Wybierz port", the size 383 by 179, the child named "Bevel1", the combo's objectName "ComboBox1" and its editability, the OK button as default, and the Cancel text. The transfer tests, including the queued cancelTransfer through the paced port, should pass unchanged. That shows the move and rename altered no behaviour.